A scan against an existing database prints an edit request that should bring the database in line with the music folder. Nothing shows that feeding that request to the "edit" action actually does so. The edit has to remove tracks whose files are gone, add new tracks and add new playlists. If it does not, users who sync a library get a database that still disagrees with their files. The wanted outcome is a full sync round trip: scan, carry out the printed edit, and have the next scan find nothing left to change.

The existing scan tests build a database from a request and check that a scan against an unchanged database prints an edit with an empty change list. That covers the request side of a sync but never runs the printed edit. So nothing connects the edit request's shape to what the editing side can carry out. The library now gains per-track changes, removal of tracks together with the playlist and history entries that name them, and lookups of one track or playlist by id. The round trip is the place to show the parts fit together from the command line.

I want one test that does the whole loop through the tool and nothing else. It builds a library from two wav files and one playlist, then changes the folder in four ways. It deletes b.wav and adds c.wav. It drops b from first.m3u and adds a second.m3u that lists c before a. Then it runs a scan with the database as input, feeds its output straight back to the tool, and inspects the resulting library.pdb through vantrel_pdb::read_file and Library::open. I could compare the printed edit request text instead, but that would pin the request format, not the outcome. Reading the database back checks what the user cares about.

The expectations need care. Tracks and playlists come back in table order, and a removed or rewritten row can move. So I collect pairs of id and audio path, and pairs of name and track list, skipping folders, and sort both before comparing. The ids matter. a keeps id 1, and c gets id 3, not the 2 that b had, so the test expects ids to be issued fresh rather than reused. For playlists I expect first to hold just track 1 and second to hold 3 then 1, in the order the m3u lists them. first loses b only because the track removal takes its entries with it. The sync adds playlists but does not rewrite existing ones, and a comment should say so. The test must not read it as first being re-synced from its file.

Last, the same scan is run again, and its output must equal the empty edit: no changes, the database as both input and output, and an empty skipped list. This is the real convergence check. If the edit left any difference the scan can see, such as a stale path or a missing playlist, the second scan would print a non-empty change list. The early steps use ASSERT, so a failed scan or edit stops the test with the tool's error output rather than cascading into confusing comparisons.

The file needs algorithm for std::sort and utility for std::pair. The header comment describing what this file covers should mention that the edit is now carried out as well as requested. Whether the edit action itself dispatches every change kind the scan can print probably still needs a look, and this test is what will tell.